When the remake lists window opens, nothing checks whether saving the lists back untouched would reproduce the files on disk. Other editors are getting this check. I want the remake lists window to do it too, so the user is warned before an ordinary save quietly rewrites or damages the game data.

Today TForm86's constructor reads the remake lists with ReadRemakeLists and records the result in m_loadState. A failed read is only logged under lcRecords, and opening stays silent. A successful read goes straight on to building the tables. The other editors (pictures, IMZ packs, battles, scenes, events) are all gaining a damage check right after a good load. It builds the batch that a save would write unchanged and hands it to m_loadState.checkDamage along with the game path and the prompts. This window should match them. For the batch I'll reuse remakeListsBatch with the config and the lists, since that is probably what saving already writes, so the comparison follows the real save path and not a copy of it.

The check belongs only in the loaded branch. After a failed read there is nothing sensible to compare, and the silent-failure behaviour should stay. Because the constructor has no separate checkDamage helper, the one call can be made inline. A test should confirm that clean lists raise no prompt and that a file which won't round-trip raises one. It should also confirm that a failed read still only logs.